The property-sheet calls accept any int coordinates, but extreme values break them. Values near INT_MIN or INT_MAX make the sheet overflow when it adds widths, heights and offsets. Examples are a register placed at INT_MIN, a button at INT_MAX with a 3000-character label, a huge escape area, a scrollable area with extreme steps and content size, and a cursor move by INT_MAX. The library should take such values without undefined behaviour. It should keep working sensibly: a click still reaches the right element, and the frames stay on screen. A test should cover this.

Today most of the add and reshape calls store the caller's rectangle through Normalised with no bound. Add_Single_Button_to_PS computes x + width - 1 in int. The text-width computation 8 * size + 16 is also int. Move_Mouse_Cursor_to_Button_of_PS adds dx and dy straight to a midpoint. Reshape_Scrollable_Area_PS subtracts the sheet's dx and dy from raw ints. Resize_Origin_of_Scrollable_Area_PS keeps any non-negative content size. Add_Register_to_PS keeps any tab_height of at least one. With INT_MAX or INT_MIN in any of these, the sums wrap, and that is undefined behaviour.

I plan to hold every caller-given coordinate within a million pixels of the screen. That way, any size or displacement added later stays well inside int. I can do that with a small helper, Held, that takes a long long and clamps it to plus or minus 1000000. Held_Rect applies it to all four corners and then normalises. Each entry point needs to widen before it does any arithmetic: button width in long long, and the Reshape subtraction done in long long before holding. Two alternatives come to mind. I could keep checking for overflow at every use site, or clamp to the screen rectangle. I prefer neither. Sheets legitimately place things off screen, and a single bound at entry is easier to audit.

The other values get bounds of their own. Tab heights are clamped to between 1 and 1000000. Scroll steps are clamped to the same range, which also stops a zero or negative step. Content sizes are capped at 100000000. Register members are held, and so are the cursor offsets. Box_At in the short-edit code also adds to x and y, so it has to hold them too. Whether other paths need the same treatment, such as On_Screen with the sheet offsets and Check_Prop_Sheet_Frames, still needs a look.

The test should combine all of these on the demo sheet, then click at 250 60. In that setup the register is held at y -1000000 with a tab of 1000000 px, so its tab ends above the screen. The escape area should therefore take the click, and Edit_Prop_Sheet returns 6. After extreme inputs, Check_Prop_Sheet_Frames should still give 0 0 399 299. Short_Edit_Float and Short_Edit_Text at extreme positions should return 0 without crashing.